Like in criteria does not behave as it does in Jet. Criteria turn into SQLite's own LIKE, which folds case only for ASCII letters, so a pattern such as 'Év?rd' does not match "Evard" the way Jet's text comparison would. Moving every Like onto our Jet matcher fixes the matching, but a prefix search such as Surname Like 'Sm*' must still be able to use an index on the column. Comparisons between two string literals should also follow Jet's text rules, and a double minus such as "- -101" must come out as valid SQL. While here, the five-row MasterIndex seed that several test fixtures copy by hand should live in one place.

Today a Like with a plain pattern becomes a native SQLite LIKE: 'Sm*' turns into LIKE 'Sm%', '?' into '_', and a literal % is escaped with ESCAPE. Only patterns that SQLite's LIKE cannot express, such as '18#1', go to jet_like. SQLite's LIKE folds only ASCII case and knows nothing of accents, so it disagrees with the JETTEXT collation that the rest of the translation uses. I want every Like to go to jet_like, with the pattern passed through untouched. A positive Like becomes jet_like(...) <> 0 and Not Like becomes jet_like(...) = 0.

jet_like alone hides the column from any index. So for a positive Like whose pattern starts with literal letters, I also emit a range on the folded prefix under COLLATE JETTEXT: 'Sm*' gives >= 'sm' and < 'sn', and 'Év?rd' folds to 'ev' and gives < 'ew'. The jet_like check stays in the same clause, so the range only narrows the scan and never decides the match. Not Like gets no range, because a range cannot express "outside the prefix". A pattern that starts with a digit or a wildcard, such as '100%' or '[*]*', gets no range either. It could match a number stored in the column, and a text range would probably drop those rows, since SQLite orders numbers before text.

Two related fixes follow from the same check. A comparison between literals, such as 'a' = 'A', puts COLLATE JETTEXT on the right-hand operand, so it follows Jet's rules the same way a column comparison does. For the sign, "- -101" folds to 101, and "5 - -1" must keep a space between the two minus signs. Written as "--", SQLite would read the rest as a comment, and escapesItsLiterals would then reject the statement.

The tests should pin down the exact SQL for each case: a prefix range, an accented prefix, Not Like, a pattern with a leading digit, a pattern with a leading bracket, and both sign cases. The test's name should say that Like reaches an index through a range. Separately, the Smith/O'Brien/Smyth/Jones/smith seed is repeated in this fixture, the recordset and database fixtures, and one more. I'll call test::seedMasterIndex from each of them, passing a count of 3 where only the first three rows are wanted.